Today the agent and its client app each keep their own list of event kinds and their names, and the two lists drift apart. The agent's documents and tools call a kind "OPENSSH_LOGIN" or "AUTHENTICATION", while the app's kind filter and rows show member names such as "openSshLogin" or "auth". A kind added on one side is easy to forget on the other. I want one shared naming of event kinds that both use. The app should show kinds the way the documents and every tool name them. A kind the agent handles that the shared naming lacks should fail the build, not ship unnamed.

Right now each entry in kEventKinds is built by kind<Member, Build>(type, eventDesc, member, logLine). I hand-type the upper-case descriptor ("EXEC", "LW_SESSION_LOGIN", "LOGIN" for ES_EVENT_TYPE_NOTIFY_LOGIN_LOGIN) and the member name ("exec", "lwSessionLogin", "loginLogin") right next to the ES type constant. The app has its own EventKind struct, pairing a member string with an eventType int, and lists those kinds separately in eventKinds(). Nothing ties the two lists together. That is exactly how the app ended up labelling kinds by member while everything else uses the descriptor.

The fix is a single table of kind names in the shared ipc layer that both sides include, probably ipc::kEventKindNames with entries of type ipc::EventKindName that carry eventDesc and member. I also want a lookup by ES type, ipc::findEventKindName. The agent keeps only what is its own business: the member pointer, the builder, and the log line, which stays beside each entry because it is specific to the agent. The names come from the lookup.

I could keep passing the strings and compare them in a unit test. But that only catches drift when the test runs, and it still means typing every name twice. A cleaner option is to make kind consteval and do the lookup inside it. If findEventKindName returns nullptr, I throw a string literal. In a consteval function that throw makes the call fail to compile, so a kind missing from the shared table becomes a build error. That is what I want. kEventKinds stays constinit, and the comment about being usable from other files' static initializers still holds. I need to check that findEventKindName is itself constexpr and that the table is a constexpr array of string_views, or consteval evaluation fails for a different reason. The returned string_views must point into static storage so they outlive the call, which literals in the table do. I should also keep an eye on "LOGIN" versus the member "loginLogin", since that descriptor does not follow the type name. The shared table has to carry exactly the names the agent used before, or document output changes.

On the app side, eventKinds() returns a span of ipc::EventKindName. The kind filter in EventsView lists eventDesc instead of member, so its entries read "EXEC", "OPENSSH_LOGIN" and so on. kindName() on a row follows the same naming. The row work going in alongside is separate from the naming question: ppid and user columns, "user" added to the filter placeholder, and exec detail that starts with the program path. It lands in the same files and tests, though.

Tests need to follow. The EventRow case table now expects descriptor names as the second field for every kind. The events-screen test picks "OPENSSH_LOGIN" from the combo and still expects three rows. The end-to-end test looks for a row whose kindName() is "EXEC" with detail "/usr/bin/true". The exec detail expectations move to "/usr/bin/bash -c make -j2".

What the tests should pin down is that every kind the agent emits shows up in the app under the same descriptor the document carries. The missing-name case is covered by the compiler rather than a runtime test. A row with kind -1, meaning one this build does not know, still needs to render sensibly. I'll leave that behaviour as it is.